The level-folder tests are split in two: one checks that an exact folder name beats a suffix match, which beats the bare pattern. The other checks, on a separate atlas, that when two folders end in the same level number the first one the folder lists is chosen. A small helper exists only to build those atlases. I want one test that covers the whole order of precedence on a single atlas, including the tie between two suffix matches. It should not depend on the order in which the file system lists entries. The behaviour under test stays the same.

Today `MakeAtlas` creates the named subfolders under `SolidLevel::Atlas()`. The first test creates "Reading 05", "05", "Layer 20" and "Reading 112". It then checks `GetLevelFolder()` and `g_szAtlasFolder` for zooms 5, 20, 12, 13 and 7, expecting "05", "Layer 20", "Reading 112", "*13" and "*07", and ends by checking that `CountTileColumns()` is 0 for the pattern. The second test builds an atlas holding only "Layer 112" and "Reading 12". It takes the first entry `directory_iterator` yields, calls `GetLevelFolder()` at zoom 12, and compares both `g_szAtlasFolder` and `FindLevelFolder()` with that entry. Both tests share the same rule, so I can fold the tie case into the precedence table and drop the helper.

To do that I replace "Reading 112" with the two names that tie, "Layer 112" and "Reading 12". The expected folder for zoom 12 then depends on listing order, which is unspecified. I cannot simply take the first entry as the old test did, because the atlas now holds other names. Instead I walk the directory and keep the first filename that ends in "12". Only the two tie folders match that; "Reading 05", "05" and "Layer 20" do not. The walk has to run after the folders exist and before the loop. Because that expected name is only known at run time, the table's element type becomes `std::pair<quint32, std::string>`. Each expected path is then built as atlas, slash and name, rather than from literal "/..." strings.

The other rows must stay unambiguous. For zoom 5, "05" has to win over "Reading 05", which is the exact-name case. For zoom 20, "Layer 20" is the only suffix match. Zooms 13 and 7 match nothing and keep the "*13" and "*07" patterns. The `CountTileColumns()` check follows the zoom 7 row, so it still runs against a pattern that names no folder.

After the loop I set `g_nZoom` to 12 again and check that `FindLevelFolder()` returns the same first-listed "12" folder. The loop already checks `g_szAtlasFolder` for that zoom, so the old separate check on it is not needed.